The audio engine reaches its devices through an emulation of the Windows waveform API, so its tests speak in MMRESULT codes, wave headers and the system's error texts, and they reach into the engine's public atomics and queue members. I want the engine to work against its own device interface with its own result kinds, each with a capture and a playback text, and the tests to follow it. A device call that hangs in the system, such as a slow pause or resume, must also never hold Stop, engine deletion or engine creation. This keeps the fault behaviour that users depend on intact.

Today the fault tests build their expected messages by calling waveInGetErrorTextA and waveOutGetErrorTextA on codes such as MMSYSERR_NODRIVER, MMSYSERR_ERROR and MMSYSERR_ALLOCATED. The busy-device test checks waveInGetNumDevs. Two tests exist only because of the emulated waveform contract. One counts header misuse through waveHeaderMisuse: flags before prepare, prepared length, unprepare before close. The other relies on resetKeepsBuffers and waveCloseLeftDevices to show that buffers a device keeps are never freed. The tests also read native::currentEngine()->recording and ->playing directly as atomics.

Moving the engine onto a plain device interface takes away the header contract, because the engine no longer hands headers to a waveform layer, so that test has nothing left to measure. The case where the device keeps the buffers probably cannot arise once the engine's device layer owns them, though I still need to confirm that in the device code. What does still matter from the reset test is the failed reset itself. I will restate it on the path where it now happens, a pause. Setting resetResult to Failed should end the run with the capture text for Failed and a stop notice whose time is at least the 0.18 s already recorded. The engine must report that it is not recording, the next recordBuffer must work on a fresh device, and openStreams must be back to zero.

For the texts I will not keep per-direction wrappers around a Windows call. The tests get small helpers, inText and outText, built on one device-text function that takes a Direction and a result. The code pairs map directly: NODRIVER becomes NoDriver, ERROR becomes Failed, ALLOCATED becomes InUse. The parameterised fault cases elsewhere currently derive their expected code by OR-ing every fault result field. With a typed result that trick stops working, so each case carries the result it ends with. The rig tests and the text-cut test switch to deviceErrorText, which takes the same Direction and result. The text-cut test still has to include an unknown value, 12345, cast to the result type.

The engine's state becomes readable only through isRecording, isPlaying and the captureQueue() and playbackQueue() accessors, so every test that read the members has to change. That gives the engine room to change those fields later without touching the tests.

The new risk to cover is a device call that hangs in the system. I will add a holdDelayMs fault of 2000 ms and pause while recording, so the capture thread is stuck inside the device's pause. Stop must still return within 1500 ms. The stop notice must then arrive within 4000 ms, with a time of at least 0.18 s and an empty error, since a slow call is not a failure. Then I start another recording so it hangs in its start. deleteEngine and newEngine must each return in under 2000 ms, and the retired engine has to be freed by its own thread once the call returns. ASan watches that last part, and openStreams must reach zero within 8000 ms.

The remaining edits are mechanical. The busy-device test drops the device-count check, because enumeration is no longer part of this API. The stuck open and close test expects the Failed text. The playback stall and vanish cases keep their shape, only typed as results.